When a load or save runs on a worker thread, the OnFinishWork handler on the starting thread can run before the job's final outcome is recorded. It then reads an Aborting state that is still in flux: a failure after the commit, or a stop asked for too late to matter, can be reported wrongly. The finish handler must always see the outcome the job actually ended with. A stop that arrives after the job has already settled must not turn a finished job into an aborted one. Progress handling and same-thread finishes should behave as they do now.

Today, when DoFinishWork runs inside an IO thread and OnFinishWork is set, it posts IEM_FINISHWORK to PostTarget immediately. The job is still running at that moment. TIEIOThread::Run only calls SettleOutcome and sets PastCommit after the job function returns. The starting thread can therefore process the finish message and call the handler while the outcome is still open. The result depends on timing, and the handler may see Aborting before the job's own failure or success has been folded in.

My fix is to delay the notice instead of guarding every reader of the outcome. DoFinishWork will no longer post directly. It will record a held notice on the TIEIOThread whose ThreadID matches the current thread. It finds that thread under ThreadLock, because the list of Threads is shared. The count itself is touched only by its own thread. Once Run has settled the outcome, it posts one IEM_FINISHWORK per held notice, while PostTarget is set. I post outside the lock, because the starting thread takes that lock when it handles these messages. Using a count rather than a flag keeps nested or repeated finishes from being lost.

There is a second gap. A handler still running on the starting thread, such as a progress handler, may ask for a stop after the job has already settled. That stop has nothing left to stop, but it would still leave Aborting set when the finish handler runs. So in JobWindowProc, for IEM_FINISHWORK only, under ThreadLock, I restore Aborting to OwnAborting when OutcomeSettled is true, Aborting is true and ProgressStopTaken is false. The related loaders elsewhere now call FailAfterCommit for failures past the commit, so OwnAborting should carry the job's own verdict. How it is kept still needs a look.

I will also fully initialise TStartingThreadCall, with ran set to false and an empty error. Tests should check four things. A finish handler must see the settled outcome for a worker job that fails after the commit. A late stop from a handler must not flip a successful job to aborted. A stop the progress path actually takes must still count. Finishes on the calling thread must still run the handler directly.